The file table's commands (copy or move to a folder, the trash, properties, filtering by type) sometimes need the attribute bits of a single path as it is right now. Today the only way to get them is through a whole folder read. These commands need a direct, up-to-date lookup for one path, so they don't act on stale attributes.

The folder reader already turns a statx result plus a file name into our attribute bits through AttributesOf, but only while it walks a folder batch. The new commands work on paths taken from selected rows. They need those bits for one path, read fresh, because a file may have changed since the table was filled. I'll add a small free function next to RaiseOpenFileLimit. It calls statx on the path with AT_SYMLINK_NOFOLLOW so a link is described as a link, asks only for STATX_TYPE and STATX_MODE, and returns errno on failure or 0 on success. That matches the result convention the header comment states.

AttributesOf also takes the name, probably to decide things like hidden dot-files. So I pass the part after the last slash, or the whole string when there is no slash. A path ending in a slash would give an empty name. The callers pass exact row paths, so I accept that. Tests should check a plain file, a symlink not being followed, a dot-file name, and the errno for a missing path.